The apply coordinator in the install layer depends directly on the service's host monitor, so install code pulls in service headers. The coordinator only needs to ask whether products are in use by a host. It should depend on that question alone, so it can be built and tested without the service's monitor.

Right now `HostUse` and the `state(productIds)` query both live on `HostMonitor` in the service layer. `ApplyCoordinator` borrows a `HostMonitor const&` and includes its header, even though it only reads the host-use state. That points the install layer's dependency the wrong way. I plan to move the `HostUse` enum into an install-level header, keeping its values `free`, `heldByHost` and `heldUnidentified`. That header will also hold a small abstract source exposing `state`. `HostMonitor` then derives from that source and marks `state` as `override`. Subclassing `HostMonitor` for fakes is the other obvious route, and I'd rather not take it, because it drags in the identify function and the registration machinery.

The coordinator's constructor and member both switch to the abstract source. Its test builds the real monitor, so that test now has to include the monitor header itself. Any other user of `HostUse` probably still compiles through `HostMonitor`'s include, but that's worth a check. A test should confirm the coordinator behaves the same when given either the real monitor or a stub source returning each `HostUse` value.